When saving a player in the person input form fails, because the server is unreachable or it refuses the write for this login, the error escapes accept() and the edits are lost. The form should instead report the error and stay open with the typed data, so the user can try saving again.

Today TPersonInputForm::accept() calls LoadTeams(), calls LoadPictures() if m_picturesLoaded is false, then m_store.UpdatePlayer with CollectPlayer(), and finally QDialog::accept(). Any of those store calls can probably throw EPalvaneError when the server is out of reach or rejects the write. Nothing here catches it, so the exception leaves accept(). The dialog never reports the failure in a way that keeps the user's work, and whatever was typed is lost.

I'll wrap the loading and the update in a try block and catch EPalvaneError. The catch shows the error through TMessageDialogs::ShowException with the form as parent, then returns early so QDialog::accept() is skipped and the form stays open. I catch only EPalvaneError and nothing broader, so real bugs still surface. One edge case: if LoadPictures succeeds and UpdatePlayer then fails, m_picturesLoaded is probably already set, so the retry skips reloading. That needs a check. A test should make UpdatePlayer throw and confirm the dialog is not accepted and its fields keep their values.